When a parked window is hidden (iconified) and then quickly shown again, for example on a quit right after a hide, it can end up stuck iconic. Its map request is lost, so the window stays minimised instead of coming back. Showing should reliably bring it back even when an iconify is still pending.

Today showParked tells parking_ the window is shown, then, under mutex_, clears hideWhenInactive_ if it matches and erases the window from notYetIconic_. It then carries on toward mapping and the desktop fix-up for metacity and marco. An entry in notYetIconic_ means we asked for an iconify that the window manager has not handled yet, so the window is still mapped. Mapping an already mapped window does nothing. When the window manager later processes the iconify, the window is left iconic with no map to undo it.

The fix is to use the result of erase to learn whether an iconify was in flight. If one was, I wait on the existing fence helper for up to a bounded time (half a second) with an empty callback. That lets the window manager handle the iconify before we map. I avoid a sleep or polling loop because fence already expresses "after the window manager has caught up", and the bound stops a slow or silent window manager from hanging the show. The fence has to run outside the lock. A test should hide, then immediately show, and check that the window ends up mapped and not iconic.